The test for a library that another program holds locked past the wait is too weak. Today it only checks that the replacement fails with "database is locked", keeps no copy and leaves the file as it was. But a replacement that wrongly took the locked library for a damaged one would likely fail the same way, because the other program still holds the lock. The test should expose that mistake: if the replacement starts keeping the library as damaged, it must be able to go on and overwrite it, so that the test fails.

The test opens a second raw SQLite handle on the library and runs BEGIN EXCLUSIVE on it. It then runs ReplaceKeeping with an Unchecked source and a backup folder. It expects a BasicError whose description ends with the file and ": database is locked", identical bytes afterwards, and no backup folder. The problem is that the lock stays held for the whole call. A replacement that misread the lock as damage would start keeping the file without the write lock. It would then probably still hit the lock when it writes, fail with much the same message, and perhaps clean up its folder. The test would pass while the real bug goes unseen.

My fix is to have the "other program" let go at exactly the moment the bug shows itself. Only a replacement that keeps the file as a damaged one creates the backup folder. So a helper thread polls every millisecond for that folder, and it also watches an atomic flag that says the replacement has ended. If the folder appears first, the thread sets a second atomic flag and runs ROLLBACK on the other handle. A mistaken replacement then runs unhindered and overwrites the library. That trips the byte comparison and the "kept as a damaged one" expectation. I considered releasing the lock on a timer instead, but that would race against the real wait and could make a correct replacement succeed. Keying the release to the folder ties it to the wrong behaviour only.

The order of events matters. The caught description is stored rather than checked inside the catch block. After the try block the test sets the "ended" flag, joins the thread, and only then rolls back and closes the handle on the main thread. Checks on the flag and the message come after that, so the thread never touches the handle while the main thread uses it. A ROLLBACK after the thread has already rolled back is harmless. I also drop the ADD_FAILURE on success: a replacement that succeeds leaves the stored failure empty, so the message check fails anyway. The file needs <atomic> included.

The test should pin down four things: the lock was never released for a kept copy, the error ends in "database is locked", the bytes are unchanged, and no folder exists.